Startup still stalls on the main thread: the first image read (the menu bar's own image, then the placeholder's) waits for Qt to scan its image-format plug-ins before the window can draw its first frame. That scan should happen off the critical path, so the first frame appears sooner.

In main, right after the QApplication is created, a std::jthread already warms up two shared, guarded services on a second core while the main thread takes the single-instance lock and builds the window. It touches QDBusConnection::sessionBus(), so the accessibility bridge and menu bar find the bus connected. It also calls QFontDatabase::families(), so fontconfig has read its configuration and caches before text is laid out. The first image read is the other thing the window waits on. The menu bar loads an image and then the placeholder does, and the first of those reads triggers the scan of the image-format plug-ins.

The simplest fix is to call QImageReader::supportedImageFormats() in the same warm-up thread, which makes the plug-in loader do its scan early. This needs the QImageReader include. A separate thread would add nothing, since the existing one is joined before the application goes and the plug-in state is shared and guarded. I would put the call between the bus and the fonts. The comment should now say three things are warmed, each shared and guarded, and that the thread is joined. There is nothing functional to test beyond images still loading correctly. The gain is in time to first frame, which I would check by profiling startup.